When a fixed-size text item in a report is too wide for its box, the layout engine currently falls back to shrinking the type as far as it takes to fit on one line. A long heading or name in a short box can end up in tiny, unreadable print. We want such text never to drop below a legible size. If a second line would fit in the box, it should wrap in the largest type that allows that. Whatever still won't fit should be cut inside the box with an ellipsis rather than shrunk further, and nothing should run over its neighbours or off the page.

Today fitText tries three things in turn. First it shrinks the font down to 80% of its size, a quarter point at a time, until the text is as wide as the box at most. Failing that, it breaks the text into lines at the full size and uses them if there is more than one line and they fit the box height. Otherwise it shrinks again without a lower bound, except that it is probably bounded somewhere lower. The existing test pins this: the "Shrunk" label keeps the whole heading on one run. So a 3000-wide, 300-high box ends up with the full Japanese heading in very small type.

I'll rebuild fitText around a legible floor, kLegiblePoints, taking the smaller of it and the item's own size so that text already set small isn't forced larger. The order stays close to today. First comes one line shrunk a little. Then comes line breaking, tried at the full size and then at smaller sizes down to the floor, so a long name can take two lines in near-normal type instead of one line in tiny type. Last comes truncation at the floor, where the text is cut at the box's last line and "…" is appended. I keep the one-line shrink and the line-laying code as lambdas (oneLine, setLines, inLines) because the vertical alignment for multi-line text has to be shared across the line-breaking sizes. The alternative, keeping the unbounded shrink and merely clamping it, would still leave overflow, so truncation is the honest last step.

There are edge cases. A box too low for two lines at any legible size must go straight to the ellipsis. The truncated text must be a prefix of the original, and with the ellipsis it must still fit the width. No run may end below the page header, and every run's font must be at least the floor.

The test adds a "Name" label, 29 katakana characters in a 3200-by-500 box. It must come out as exactly two runs whose text concatenates back to the original. The "Shrunk" label must now end in "…" and, without that ellipsis, be a prefix of the heading. For every run the test checks width at most the box width, point size at least kLegiblePoints, and bottom within 1440 plus 2000. kLegiblePoints needs exposing from the report namespace for the test to use.